When one message goes to a whole mailing list, every send scans the full body again to see whether any line holds a CR or LF, even though the line cache already sees those same lines. On long bodies and long lists this repeated scan is wasted work. The body should be checked once, and sends after the first should reuse that answer.

Today layoutOf runs std::any_of with holdsLineBreak over message.Body on every call and splits the body when a break turns up. Only later, past the early return, does it ask the cache for layout.bodyLines(). I'll have LineFactsOf record a lineBreak fact using platform::findLineBreak. Then, when a cache is given and the mail is not an HTML mailing, layoutOf can fetch the kept lines of the raw body first and read the break from their facts. If any line has one, it splits the body and fetches the kept lines of the split lines instead. The cache now compares lines at the same place against the previous body, so repeat sends cost a compare, not a hash or a byte scan. Without a cache, or for HTML mailings, the old scan stays. I leave HTML out because its lines are rendered to text, and whether keptLines is still filled correctly there needs a look.

Some edge cases. A body with breaks now puts its unsplit lines in the cache as well as the split ones, which uses up more of the byte budget. keptLines is now filled before the early return. findLineBreak must agree exactly with holdsLineBreak. Tests should pin down that splitting gives the same result with and without a cache, on bodies with and without CR or LF.